In the music-sheet exercise, the coin reward for finding a word is a bare 3, repeated on both the hint-word and other-word paths. Rewards should come from one shared place with the game's other payouts, so changing the economy cannot leave the two paths out of step.

In FeuilleMusique::cliquer_note, a correct note leads to one of two branches. Either the note completes the expected word, or epreuves::autre_mot recognises another real word. Both branches play the "r" sound variant, add 3 to e.score and refresh label_score. Because the literal appears twice, retuning the reward means finding every copy by hand. It also means this exercise's payout sits apart from whatever defines the other exercises' gains. I will reference a named gain from the bourse namespace in both branches rather than keep a file-local constant, so all payouts live together. That constant probably needs to be added there with the value 3 if it does not exist yet.

The first branch's comment still states "Tu gagnes 3 pièces !" as fixed text. I need to check whether it, and any wording in the autre_mot message, should be built from the same value so the message cannot drift from the actual gain. A test should pin that both the hint-word and the other-word paths raise the score by exactly the shared gain, and that a wrong note does not.